The engine currently offers only two builds, baseline and AVX. The four-at-once exponential is picked by a process-wide check instead of by the engine's chosen build, so tests cannot pin down or compare that path on its own. The wanted outcome is a selectable build that includes the vector exponential. Tests need a way to ask which builds this processor can run, so that each runnable build can be checked bit for bit against the baseline.

Today the header's InstructionSet has only baseline and avx, and bestInstructionSet() returns avx whenever the processor has it. Inside the rail stage, the two-lane slow path chooses the AVX2/FMA exponential kernel by calling vectorExpInUse() directly. Its fallback goes through exp4, an external choice. So the exponential does not follow instructionSet. A test that forces avx could still run the vector exponential, and no test can force that path on. I'll add a third enumerator, avx2Fma, which bestInstructionSet() returns only when vectorExpInUse() passes. The mixer is then told per block whether to use the vector kernel, carried on the memo, and the fallback becomes plain std::exp.

processBlock has to dispatch to the AVX code for any non-baseline set, not only avx. I'll also add canRun(InstructionSet) so tests can enumerate the builds this processor supports rather than compare against best alone. A runnable set is always baseline, avx if best isn't baseline, and avx2Fma only if best is avx2Fma. The tests should compare every runnable build against baseline bit for bit, across rates, hot drive, worn tape and tiny blocks.